When a local sync folder is moved away and another folder is then renamed into its old path, the engine treats the old folder as removed. It wipes the store rows below that path, yet those rows now describe the folder standing there. Removing a folder should leave the records of whatever folder occupies that path now untouched.

In removed_before_relisted the engine drops every row under the removed folder's path with drive_store_delete_subtree. It then uses those rows to decide what goes with the folder, and trash_moved_in also uses them. That holds only if nothing else stands at the path. If the user moved this folder away and then renamed a different folder onto the same name, the rows below describe that other folder's contents. Deleting them loses its state, and treating them as the removed folder's items would wrongly send them along with the removal. So I first stat the path through context.host. When a directory is there whose identity differs from removed.identity, I take no rows at all and keep the subtree.

I compare identities rather than only checking that a directory exists, so a folder that is still the same item is handled as before. A file at the path, or nothing there, also keeps the old behaviour. A test should move a folder away and rename another into its place. It should then check that the rows below the path survive and that no jobs are produced for them.